The batch tool's statistics workbooks (frequencies and diversity written as .xlsx) break when the user runs it under a locale with a decimal comma, such as German. Numbers end up in the workbook's XML as "0,7", and spreadsheet programs then refuse the file. The workbook should open everywhere and hold its statistics as real numbers. Point numbers should stay numbers, and a text like "12,13" should be read the way the user's locale means it.

Today `writeWorkbook` hands cells to libxlsxwriter, and libxlsxwriter formats doubles with the process's current numeric locale. Under de_DE.UTF-8 that puts a comma into the `<v>` elements, so the workbook is unreadable. The user's locale still matters on the input side, though. `WorkbookStyle::pointNumbers` lets point-decimal texts count as numbers, and a text like "12,13" should also become a number when the user's decimal separator is a comma. So I read `localeDecimalSeparator()` first, while the user's locale is still in force. After that, for the rest of the write, I switch this thread's LC_NUMERIC to "C". A small RAII guard does this with `newlocale` on a duplicate of the current locale, `uselocale` to apply it, and a restore plus `freelocale` in the destructor. I avoid `setlocale` because it is process-wide and would disturb other threads and the caller. If `newlocale` fails, the guard does nothing and the write goes ahead as before.

The test sets de_DE.UTF-8 and asserts that it is available, since the test is meaningless without that locale. It builds a small plain table of statistics and saves it as a workbook, then returns to "C" before checking anything. It then reads the sheet XML from the package. A2 must hold 0.0265669, C2 must hold 137, and B2 must hold 12.13, which is the comma text read under the comma locale. It also checks that the workbook names its sheet "Tarnwick"; where that name comes from is unclear to me, so I only pin it.